Message boxes carry different titles depending on their kind: the application display name, "Ошибка" or "Подтверждение". A database failure also shows the client's raw English text mixed in with the explanation. Every box should carry the program's name as its title. Errors should explain in Russian what happened, and the client's own wording should stay available on request without crowding the message. The general error box should also be able to carry a detail line.

Today error() takes a text and an optional detail, and it builds its own QMessageBox with the informative text. info() uses QMessageBox::information with applicationDisplayName. generalError() uses QMessageBox::critical titled "Ошибка" and has no detail. confirm() uses QMessageBox::question titled "Подтверждение" with No as the default. Each path sets its own title, so the boxes are inconsistent. A caller that wants to pass the client's message can only put it into detail, which sits in plain view.

I'll give the header a single title constant, kTitle ("Таврин"). I'll add a third field, technical, to Shown, and a defaulted technical parameter to error() that maps to setDetailedText, so it sits behind "Show details". generalError() gets a defaulted detail. The implementation file then shares one box-building helper instead of the static convenience calls, which can't take informative or detailed text. confirm() has to keep No as the default button.

Because the new parameters default, existing callers still compile. The callers that catch database errors probably need a look so they split their Russian explanation from the client's text. Tests should check through the recorded Shown list that detail and technical land in the right fields and stay empty when omitted.